The progress board's test hold only pauses a job once per phase, at the first report from half way on, so a screen test can show the bar part-way but never see it move forward while the job is still running. I want a long job held at two points in each phase, at its first report past one third and at its first report past two thirds (short of the end). Each hold should last until someone reads the status or ten seconds pass. That way the screens' tests can check, on any machine, that the bar really advances.

Right now SetDone returns early unless hold_at_half_ is on, the entry has not held yet in this phase, total is non-zero, and done is at least half of total but below it. When it does hold, it sets held to true and waits on read_ until reads goes up, for at most kHoldLimit. SetPhase clears held. That gives one pause per phase. The name HoldAtHalfUntilSeen and the hold_at_half_ flag both assume a single halfway point, so I rename them (HoldPartWayUntilSeen, hold_part_way_) and update the caller in TAccountingApiThread, which sets it from ORVANTA_TEST_PROGRESS_HOLD.

I'm replacing the bool with an int holds that counts the thirds already waited at. On each report I compute thirds as done * 3 / total and hold only if that is greater than holds, then set holds to that value. Using a single count instead of two flags means a report that skips straight past two thirds holds once and records both thirds. It also means later reports in the same third do not hold again. The checks for total == 0 and done >= total still return first, so a phase that jumps from nothing to the end still never holds. SetPhase resets holds to 0.

In the board test, the worker reports 10, 20, 50, 60, 90 and 95 out of 100. Only 50 and 90 should hold. The reader records each distinct done value until the job stops running, and the test checks that 50 and 90 were both seen and that the values are in order. The read cap goes up because the loop now runs until the job finishes, and std::find and std::is_sorted need <algorithm>. The route test's import reports every 250 lines out of 3001. It waits for a status at or past half way, so it should now catch 2250 at 74 percent instead of 1750.